The shared-values hostile-input tests only check the case where a temporary folder is available. They never run the path where no folder can take the temporary file and the values' index has to wait in memory. We want the same guarantees in that case too: valid files are read whole, hostile ones stop at the budget with the one-line refusal, and the bound stays within budget.

Right now CheckSharedValues sets a trace and makes a single pass. It calls ReadValues on the image and checks that inflated plus written stays within the budget and that no wrong values come back. It then checks that the last captured line names the budget refusal for image.mf4. All of that runs with whatever TMPDIR the environment has, so the reader probably always finds a folder for its temporary file. The fallback where memory holds what would have waited in that file goes unchecked. That fallback matters because its allowance comes from kMemorySpillFloor. I am raising that floor from 8 MiB to 32 MiB so small valid files fit in memory. That change needs a test proving valid files still read whole and hostile ones are still refused at the budget.

I'll move the existing checks into CheckSharedValuesOnce and have CheckSharedValues call it twice. The second call runs under a nonexistent TMPDIR, with its own SCOPED_TRACE so a failure says which mode broke. The existing callers keep working and get both modes for free. Afterwards I have to restore TMPDIR exactly: set it back to the saved string if it existed, otherwise unset it, so later tests don't inherit the bogus folder. That needs <stdlib.h> for setenv and unsetenv. An early return from a fatal assertion would leave only CheckSharedValuesOnce, so it could not skip the restore.